The streaming tests for `ServerLanguageModel` are timing-dependent. The cases that expect several separate snapshots ("A", "AB", "ABC", and the split UTF-8 case) only work if fixed pauses keep the fake server's chunks apart. On a slow or busy machine, the chunks can arrive together and the snapshots merge. `MapsErrors` also applies a short stall timeout to every case, so any slow case can fail with a spurious timeout. The tests should produce the same result every time, whatever the machine's speed. The stall case should still show that a silent server times out.

Today `FakeModelServer` replays a script of steps. Each step writes its bytes after `pauseMilliseconds`. `StreamsAnswers` relies on those pauses to make the client render each chunk on its own. "three chunks" uses `stream(..., 60)`, and the split case uses pauses of 20. Nothing checks that the client has handled one chunk before the next is written. If the event loop is delayed, two writes can land in one read, and the test sees "AB" without "A". In `MapsErrors`, `setStallTimeout(300ms)` is set once at the top and applies to every case. Only "stall" needs it; for the rest it is a source of random `timedOut` failures.

The real dependency is ordering, not time. I want a step to wait until the client has shown enough snapshots, so I am giving `Step` an optional `std::function<bool()> ready`. After its pause, `play` checks it. If the condition is not yet met, it tries again in 5 ms with the pause set to zero, and writes only once the condition holds. Making the pauses longer would only make a flake less likely and the suite slower. Having the server wait on a client-side signal makes the order exact.

On the fixture side, `ask()` resets a `snapshotsSeen_` counter and increments it in the snapshot handler. A `seen(count)` helper returns a predicate that is true once at least `count` snapshots have arrived. For "three chunks", I build the script with the plain `stream(...)` and set `ready` on steps 2 to 4 to `seen(step - 1)`. Step 0 is probably the response header and step 1 chunk "A", so "B" waits for one snapshot, "C" for two, and "[DONE]" for three. In the split case, the three partial pieces keep their 20 ms pauses, because the client has to reassemble them. The final "ok" chunk gets no pause and waits for `seen(1)`, so "caf\u00e9 " is shown first. The first three step initialisers in the split case gain a trailing `{}` for the new member, which keeps them explicit.

Some edge cases. `play` now reads the step from `script_` by index rather than capturing the bytes, and it clears `pauseMilliseconds` on the retry. That mutates the server's own copy of the script, which is probably a per-server copy, so the `cases` array is untouched. That still needs a quick look. Each retry still goes through the guarded socket check, so a closed connection stops the polling. The predicate captures `this`, and the counter is reset at the start of each `ask()`, so reusing the fixture across cases in one test stays consistent.

For `MapsErrors`, I am moving the stall timeout into each case. The `Case` struct gets a `stallTimeout` field that defaults to `ServerLanguageModel::defaultStallTimeout`, and only "stall" sets 300 ms. The loop calls `model_.setStallTimeout(test.stallTimeout)` before every `ask()`. It has to be set each iteration, because `model_` persists and would otherwise keep the previous case's value. The "runaway answer" case keeps the default and should still map to `timedOut` through its own limit. That is worth watching.

The tests should pin down the exact snapshot sequences: "A", "AB", "ABC", and "caf\u00e9 " then "caf\u00e9 ok". Each of these depends only on ordering. The stall case should still report the long-answer message with its short timeout, and every other error case should reach its expected kind under the default timeout.